Text in this program is GBK-encoded almost everywhere: file paths, log lines, journal entries and index fields. But the code carries it around as plain byte strings and string views, so nothing stops UTF-8 or other unconverted text from being mixed in by accident. The mistake only shows up later as garbled Chinese in logs or as paths that will not open. The wanted outcome is that GBK text has its own distinct type across the code. Any place that brings in ASCII or raw bytes should be explicit and visible, so that encoding mistakes are caught when the code is compiled.

In the ICE library loader, the library file name is a std::string_view. The path is built as ProgramFolder() plus Bytes(kLibraryFile). Resolve appends each missing function name straight onto a Bytes accumulator. LoadFailureLine takes the path as Bytes. All of this compiles because Bytes takes in any std::string_view, and that acceptance is exactly what lets non-GBK text slip in. The project is moving to a GBK text type and a matching view type, with explicit entry points for ASCII. This file has to follow, or it stops compiling once Bytes goes away.

I will make kLibraryFile a GBK view constant so the path is just ProgramFolder() + kLibraryFile, with no wrapping. LoadFailureLine, the missing-names accumulator and the path local all become GBK byte strings. Resolve keeps its std::string_view name parameter, because the names come from kIceFunctionNames and also feed GetProcAddress as a plain C string. Instead of converting them, I append each name through AsGbk with a comment that the names are ASCII, since ASCII is valid GBK. The alternative, typing kIceFunctionNames as GBK views, would push the encoding type into GetProcAddress calls where it means nothing. ToHostPath and ErrorLog are probably already GBK-typed in the shared code, but I still need to check that. ReadPeMachine is called on ToHostPath's result, so it should be unaffected.

Behaviour should not change: the same path and the same comma-separated list of missing names. A test should pin the error-log line for a missing library and for a library missing exports, byte for byte.